Several source files, this encoder test file among them, have lines well past the column width the rest of the project keeps to. They are long ternaries, gtest trace strings, RNG seeding expressions, and a mutator loop header. They are hard to read side by side and in review, and an automatic format check would flag them. I want these files brought to the project's line width with the project's usual formatting style. No test logic, values or messages should change, so the suite keeps checking exactly what it checks today.

The test file encodes images over every kernel and several thread counts and checks that the output is what it expects. Its code is correct, but a handful of statements run far wider than the rest. These are the value update in `pixels_of` and the `SCOPED_TRACE` with its nested type ternary. There is also the seeding of `rng` and the call to `pixels_of<T>` in `check_every_thread_count_and_kernel`. Then come the per-kernel trace string, the `std::all_of` check in the `encode_into` refusal test, and the loop header, values array and `atomic_ref` store in the mutator thread. The same kind of over-long lines turn up in the decode test helpers, the Python binding's buffer format and error-message code, and the LUT reader. So this is a project-wide width cleanup, not something local to this file.

The cause is simply that these lines were written under a wider limit than the one I now want to hold everywhere. The right fix is to let the formatter rewrap them under the narrower column limit, probably through the project's formatter configuration, rather than hand-breaking lines. Hand-breaking is what the current layout hints at: some continuation lines are already aligned under the opening `?`. But manual alignment drifts, and the next edit would reintroduce inconsistency. Formatter output is reproducible and can be checked automatically.

The formatter's choices look a little unusual in places. Chained ternaries get their `?` and `:` operands aligned in a column, as in the "int32" / "signed narrow" / "unsigned narrow" trace. Calls break after the opening parenthesis and put their arguments on the next line, as with `pixels_of<T>(` and the `EXPECT_TRUE` around `std::all_of`. The `atomic_ref` store is split before `.store`. The streamed message after `EXPECT_NO_THROW({...})` ends up as `<< "round "` followed by `<< round` on its own line. That is awkward, but it comes from the macro's braced argument, and I'll accept it rather than fight the tool with suppression comments.

I need to be careful that only whitespace and line breaks change. The ternary in `pixels_of` still picks `any(rng)` with probability `jumps` and otherwise clamps a step drawn from `rng() % 601` minus 300. The seed stays `width * 7919 + height`. The thread counts stay 1, 2, 3, 4 and 7. The mutator stays bounded at 200'000'000 rounds and still writes the same five values with relaxed ordering. String literals that get split are only joined by adjacent-literal concatenation or by the same `+` chain as before, so trace and error texts stay byte-for-byte the same. That matters most for the Python binding's "open the file in binary mode" message and the buffer-size `ValueError`. Tests there may match on the wording; this needs a look, though it should be unaffected.

The same pass goes over the decode tests' `pixels_in`, `decode_as` with its `mmap` call, and `expect_as`. It also covers `format_of` and `pixel_view_of` in the binding, where a one-line `if` now puts its `format.erase` body on the next line without braces. And it covers `read_lut` and `next_differences` in the reader. None of those should change meaning either. The brace-less `if` still governs only the single statement.

No new test is needed, because behaviour must not move. What pins this down is that everything compiles and the full suite passes unchanged: the typed encode cases, the dimension-refusal test and the concurrent-mutation test. Running the formatter in check mode should then report no differences across these files. That way any later line that strays past the limit is caught.